When render target 0 is bound to a level other than the first of a drawable graph, and a mask screen is active, drawing does not come out as the mask says. The mask composite today only knows the first level, so a masked draw at mip 1 either lands wrong or disturbs level 0. Masked drawing into any level of a graph should behave as it does for the back buffer. The bound level should keep its old pixels wherever the mask byte is set and take the drawn colour elsewhere. The graph's other levels should stay untouched. A device test should pin this down.

The mask path picks the "real" draw target through RealTarget. For a graph in slot 0 it returns the first part's texture, its shader view, and a render target view built with mip 0. So slot.MipLevel is ignored. A SetShaderRenderTarget call at level 1 still copies from and composites into the first level. The view is the wrong size for the draw screen, and the level the user asked for never receives the masked result. Cube faces have the same trouble, since the shader view shows only the first level.

So the target record has to carry more than three views. It needs the graph itself, the face and mip it is bound at, and the place of the draw screen within that level, which is the graph's texture place shifted right by the mip. With that, the render target view can be made for the right surface and mip. The copy of the target's pixels into the mask screen can then read the right subresource. Because the view only exposes level 0, a non-first level or a cube face has to be copied into a texture of its own before it can be sampled. Multisampled graphs draw into their multisample texture, so I also want a helper that returns that texture when present. Using one bound-level record everywhere seems cleaner than sprinkling mip checks at each call site. Non-graph targets (shadow map, sub and main back buffers) just get a null graph and zero place.

The test helpers also need work. A shared staging-copy helper gives the readers one copy of every level and slice of a texture. The resolve and mip-count code elsewhere should ask the orig texture for its real mip count rather than trusting mipLevels. Those spots still need a look while I'm in there.

The test makes a drawable, alpha-enabled 32×32 graph with two mip levels. It fills the mask for x 0..7, y 0..15, binds slot 0 at level 1, and draws a red rectangle over 16×16. Then it reads both levels back through the texture. Level 0 must be all zero. Level 1 must be zero where x < 8 (masked) and 0xFFFA0A0A where x ≥ 8. Only the first three bad pixels are reported, then the count is checked.